The subpicture unit's title-name lists (TitleNameListContains, TitleNameListAdd, TitleNameListFind) keep their own copy of the search and append rules for the per-title-set name lists. The disc module applies the same rules to the same lists through its VTS name-list functions. It also exports same-named TitleNameList* wrappers of its own. This gives two implementations and two sets of names that can drift apart. The subpicture functions should keep their names and behaviour but rely on the disc module's single definition, and the duplicate disc-side wrappers should go away.

Right now the subpicture file has an anonymous-namespace helper, SearchedListEnd. It limits the search to lists 1 up to the title-set count, clamped to how many lists exist. TitleNameListContains and TitleNameListFind loop over that range using Contains and IndexOf. TitleNameListAdd rejects an Index below 1 or above TitleSetCount and resizes TitleNameLists when needed. The disc module already declares AddVTSName, which appends to list Index only for 1 through the title-set count. It also declares VTSNameListsContain and FindVTSName, which returns the stored copy or an empty text. On top of those it has inline wrappers named exactly like the subpicture functions. So the same logic exists in two places, with two entry points that share a name.

I will make the subpicture functions thin forwarders to the disc functions. Then I will delete SearchedListEnd and the loops, and include the disc highlights header. That header's comment calls its per-title-set name lists the subpicture unit's title-name lists, so the disc side is the owner. Callers of the subpicture API keep their names, and only one place defines the bounds rules. I am removing the disc-side TitleNameList* inline wrappers rather than the subpicture functions. Keeping both would leave two identically named APIs in different namespaces, which is confusing.

The edge cases are index 0, an index beyond the title-set count, and case-sensitive matching. The disc test already pins these down: t004 and t000 are rejected, and T001_V001 is not found. That test calls the removed disc::TitleNameList* wrappers, so it needs to use VTSNameListsContain and FindVTSName instead. Any other callers of the disc wrappers still need a look.